Converting a YU12 frame to packed RGB does the chroma work twice for every pair of rows. Rows 2k and 2k + 1 share one Cb/Cr row, but the SSE4.1, AVX2 and AVX-512 row kernels each convert a single row at a time. So each one reloads the chroma, recomputes the R/G/B offsets and redoes the Cb 28 / Cr 228 check for both rows. I want the kernels to convert two rows that share chroma in one call, doing the chroma side once. The output must stay byte-for-byte identical to converting each row separately, including tails, odd widths and the rare G − 1 pixels.

Today `convert16` does everything for a 16-pixel block in one step. It loads 8 Cb and 8 Cr bytes, turns them into offsets with `chroma_offsets`, and builds the `odd_pair` mask for samples that are exactly `kOddCb`/`kOddCr`. Then it loads 16 luma bytes, splits them into even and odd 16-bit lanes, and writes RGB. `yu12_rgb_row_sse41` calls it in steps of 16. If pixels are left over and the row is wider than 16, it runs one more block at `(width - 16) & ~1`, which overlaps earlier output and rewrites it with the same values. The reference row handles whatever still remains. Since a YU12 frame uses each chroma row for two luma rows, half of the chroma work in a frame is repeated.

The clean cut is between chroma and luma. I'll pull the chroma half out into a small struct holding the `Chroma` offsets, the `odd_pair` byte mask, and a precomputed `any_odd` flag. The flag keeps the movemask and its `& 0xFF` in one place and out of the per-row part. The luma half becomes `emit16`, which takes that struct by reference and only loads and writes one row. The single-row kernel calls `load_chroma` and then `emit16`. The pair kernel calls `load_chroma` once and `emit16` twice, once for each luma row and its output.

I could instead write a second `convert16` that takes two luma pointers inline. But that would duplicate the whole luma path, including the rare odd-Y correction, in two places that must stay identical. Sharing `emit16` means the single and pair paths cannot drift apart.

The block loop and its tail handling would also be needed twice, in every ISA file. So I'll move that logic into a shared `for_each_block<16>` helper in a new `convert/row_blocks.h`. It takes a block callback and a tail callback that gets the starting x. I still need to check that the helper keeps today's tail behaviour: full blocks, then one overlapping block ending at the row's end for widths above the step, rounded down to even for odd widths. It must also hand the tail callback a position where `width - x` is zero or the true remainder. I'm not sure it skips the tail when x reaches width; the old code returned early there, so the reference must accept a zero width or the helper must avoid the call. For the pair, the tail goes to `yu12_rgb_row_pair_scalar`, so that scalar function has to exist and be declared next to `yu12_rgb_row_scalar`. The overlapping block rewrites the same values in both rows, so it remains harmless.

Other files need the same split: the AVX2 and AVX-512 kernels (the latter keeps its offsets as `__m512i` and its flag as a `__mmask32`). `Yu12RgbKernel` needs a `row_pair` entry, and every kernel table entry must fill it. `copy_frame_with` should call the pair only when the two output rows don't overlap. Otherwise rows would not land in the reference's order. Layouts the kernel doesn't take (bpp != 1 or stride_x != 3) keep going through the reference row. A frame with an odd row count ends with a lone row that still needs the single-row path.

Tests should check that the pair output is byte-identical to two single-row calls, and to the reference, for every kernel. They should cover widths of 0, 1, below the step, exact multiples, one over a multiple, and odd widths. The chroma data should include Cb 28 / Cr 228 samples next to luma inside and outside the odd-Y range, so the G − 1 path runs in both rows. At the frame level, the tests should check odd heights and layouts with overlapping output rows, which must still match `copy_frame`.